The clients workspace (Anagrafica Clienti) is missing from the program. Its button on the start screen is disabled, so users cannot keep client cards. The workspace should be added, reachable from the start screen, with its own help topic in the guide book next to the other windows.

Today Forms::connectWindows hands the start screen frmDatabase, a nullptr and frmMenuImpostazioni. The null slot leaves the clients button disabled, as the comment there says. I am adding TfrmClienti. Its card handling, attachment slots and province boxes follow the database window. The attachment labels TfrmDatabase builds itself could become a shared helper. Forms then creates frmClienti and passes it in the middle slot. The window also needs a guide topic, probably from a ClientsGuide source, and it has to land in the guide book in the right order.

In the guide book test, holdsTheWindowsTopics clicks each window's help control and collects the titles the guide shows. I will click frmClienti->cmdGuida between the database and the settings clicks and expect "Anagrafica Clienti." in that position. That fixes both the title text and the order of the topics. The rest of the test reads guideBookTopics(), so I still need to check how that list changes with the new topic.